Decompressing a received file currently has no bound on how much output it writes. A tiny compressed stream can expand into a huge file and fill the disk before anything notices. The caller already knows the expected original size, so it should be able to cap decompression at that size. Decompression should fail before writing anything past the cap. Callers that pass no cap should behave as before.

Right now ProcZip's decompression path inflates block after block. It hashes each piece and writes it to the output without counting the total. A stream that claims to be small but inflates to gigabytes runs until the disk fills. The receiving side already reads a trailer, and that trailer carries the source file's size. That is the natural bound. I'll add a trailing `limite` parameter with a default meaning "no limit" (all bits set), so existing calls keep compiling and behaving the same. Descomprime keeps a running count of produced bytes. It checks the count after each inflate chunk and before that chunk is hashed or written. When the count exceeds the limit, it returns ZipFalha (581), so the piece that crosses the limit never reaches the file.

The comparison is strict, so a file of exactly `limite` bytes still succeeds. A limit of 0 fails any non-empty output. The receive code has to parse the trailer's size field and reject the transfer if that field is invalid. It then passes the size into ProcZip. A test should compress a large run of zeros into a small stream. It should check that a limit equal to the size succeeds, and that one byte less, a small limit, or zero all fail. Each case should be tried both from file and from memory. It should also check that the output never grows past the limit.